The favourites load and save routines in the stats list show their own error messages through the user interface and return false on failure. That does not fit how the combs list and workspace are moving to report failures, and it forces every caller to pass a UI. Load and save should report failures to their caller instead, keeping the same localized favourites messages, and the caller decides how to show them.

Today TStatList::LoadFavourites and SaveFavourites take a TUserInterface& and catch std::exception around the TIniFile work. On failure they format FavouritesLoadErrorFormat or FavouritesSaveErrorFormat with e.what(), pass it to ui.Message as an error, and return false. The workspace start-up counts a false result as a failure. The combs list's Generate, ReadCombsFile and WriteCombsFile are being changed to throw EVexaError with their formatted messages. So I change the favourites routines the same way: drop the ui parameter, return void, and in the catch throw EVexaError carrying the same formatted text. I keep the message formats unchanged so users see the same wording. Returning a status code plus an out-string would also work, but the neighbouring code has settled on exceptions, and one style is easier to reason about. The header comment has to say what is thrown.

TWorkspace::Open has to catch EVexaError around LoadFavourites, increment Failures_ and show e.what() through Ui_, so start-up goes on as before. Every other caller of SaveFavourites or LoadFavourites, probably in dialogs or script code, still needs a look and must be ported. A caller that ignores the exception would now abort its operation instead of carrying on. Tests should pin down three things: an unreadable or unwritable file raises EVexaError whose text matches the formatted favourites message, a good file loads CustomName values without throwing, and start-up counts a load failure only once.